Reading our CSV files goes wrong when a field starts with a stray double quote that never closes on its own line. Older phone book and connection files were written without quoting, so such a quote can appear. The reader then keeps reading until some later quote closes it, and every row in between is silently merged into one field. Quoted fields that really span lines, which our export writes for texts with line breaks, must still read back whole. A stray quote should damage only its own row and be reported as an unclosed quote. The rows after it should load normally.

Today `CsvText::records` reads a record field by field. Whenever a field opens with a quote and `readQuoted` finds a closing quote before a comma, line end or end of text, the field is accepted, however many lines it spans. `readQuoted` searches past line ends, so one stray quote in an old unquoted file joins everything up to the next quote into a single field. The record then has a nonsense field count, and the following rows disappear from the result. The parser has no way to tell a legitimate multi-line field from a stray one, because it knows nothing about the layout it is reading.

The caller does know the layout. I want `readFile` and `records` to take a shape: the fewest and most fields a row may have. With a default that allows any count, every existing caller behaves exactly as before. I'll move the record loop into a helper that reads one record from a given position and line, with a flag saying whether quoted fields may span lines. When a spanning read produced a field that crossed a line end, I read the same record again with spanning off. In that second read, a quote that closes only on a later line counts as unclosed, and the record ends at its own line. Each read notes where the next record starts and which line it is on, so choosing one read over the other is just a matter of which result to keep.

The rule for keeping the spanning read has two parts. First, its field count must lie within the shape. Second, the line read alone must not already make a whole row: either that one-line read has fewer than the fewest fields, or the first spanning field sits at or beyond the last required position. The second case matters because our own export can put a line break in the last field of a full row. Without it, such a row would look complete on its first line and be misread. I thought about simply refusing quotes across lines, but that breaks texts with line breaks that we now write on purpose. Deciding after the whole file is read would also be far more complex than deciding per record. The double read happens only when a field actually spanned lines, so ordinary files cost nothing extra.

One detail is that the quoted read must work on a copy of the position. If the spanning result is rejected, the plain-field read has to start from the quote itself. A quote that fails this way is recorded in `unclosedQuoteLines`, so `check` still names the line as having an unclosed quote.

Other code needs `addProblem`, so it becomes a public static member of `CsvText` instead of a file-local helper. The phone book reader will pass its field count and one more, since a contact without numbers has an extra field. It will also report an empty file and a file with no contacts. The connection reader is being reworked to find profiles by their main rows. Whether it should also pass a shape, and which counts, still needs a look there.

Tests should pin down several cases. A stray quote in an unquoted phone book row leaves the following contacts intact and is reported. Fields with commas, quotes and line breaks still round-trip. A line break in the last field of an otherwise full row is still read as one field, as with a mute command's inactive notification format.